In the disk usage list, each row shows its size right-aligned at the trailing edge. When a folder has enough entries for the vertical scroll bar to appear, the rows stay as wide as they were at the first layout. The sizes then sit under the scroll bar or past the visible edge, and a horizontal scroll can appear. Rows should always fit the list's visible width, with or without a scroll bar, so every size stays readable.

The row delegate's `sizeHint` returns `option.rect.width()` as its width and the font height plus 8 as its height. The list keeps one size for all rows, taken from the first layout. That is when the viewport is at its widest, before any scroll bar. Once a scroll bar takes part of the viewport, the stored hint is wider than the space that is left. `paint` right-aligns the size text in `option.rect` less 6 pixels, so the text lands at or beyond the visible edge.

I could try to refresh the hint when the viewport resizes, or subtract a scroll bar width. Both depend on timing and on the style. A simpler fix is to make the delegate claim no width: return 0 for width and keep the height as it is. The list already widens each row to its viewport. With no width of its own, a row follows the viewport after the scroll bar appears, and the trailing size moves in with it. Probably this also removes any horizontal scrolling. I'll write a short comment saying why the width is zero, because a later reader might otherwise put `option.rect.width()` back.

While I'm here, I'll rewrap the long lines in `child`, `paint` and the pen colour call to the narrower width used in the related files. That is layout only. A test should fill a folder until the scroll bar shows, then check two things: each row's visual rect fits inside the viewport, and the size text stays visible. It should also check that the row height still follows the font.